When a weather-dialog entry such as "1,500" or "0,3,4" is refused, the user only sees the generic "not valid" message. It does not say that the comma could be read as a thousands separator or as a decimal sign. The refusal should explain this ambiguity, in both languages, so the user knows how to fix the entry.

Today the weather entry refuses values like "1,500", "1,500.5" and "0,3,4" with the same field message as any other bad value, for example "Limite DC de l'onduleur non valide". The user cannot tell that the real problem is a sign that could group thousands, or two decimal signs. I mean to have the parse result report that case separately, so the dialog can add a sentence about it. I would rather do that than write a new message for each field, which would mean one new text per field instead of one shared text.

The added sentence is one new French text, so the dictionary count in this test goes from 200 to 201, and the comment should name it. The entry tests should pin down that only the ambiguous inputs raise the flag: empty text, "dix" and out-of-range values must not. Comma-decimal refusals in French must raise it too.